When the package engine salvages a package, its bounds count parts and bytes of data, but entries that are only folders carry no data. A package with thousands of folder entries can therefore probably make the salvage create an unlimited number of folders. Folder entries need a bound too. Past it they should be left out, and the run should report the bound in its message and exit status, as the other bounds do.

The salvage program already stops at its bounds. It reports "A bound on what the salvage writes was reached (65000 parts, …" on stderr and exits with EEngineResult::BoundReached, and an existing test covers that. A folder entry, a name ending in "/" with no data, costs a directory on disk but adds nothing to the data or part sizes. Those bounds are probably not what stops it, which leaves folder creation open-ended. I want a separate count of folders, capped at 4,096. It should behave like the other bounds: entries past the cap are left out, the message names the folder bound next to the parts bound ("65000 parts, 4096 folders,"), and the exit status is BoundReached. I am not treating folders as parts under the existing part count, because that would let 65,000 empty directories through before anything stopped.

The test builds a package with [Content_Types].xml, then 5,000 folder entries, then xl/worksheets/sheet1.xml. It checks the exit code and that the message text includes the folder figure. In First.xlsx it checks that [Content_Types].xml is kept and the sheet after the folders is not, because the bound is reached before the sheet and later entries are left out as at the other bounds. Second.xlsx must still be written. The message format change has to reach whatever builds that stderr text. The existing bound test's expected prefix probably still matches, but I need to check it.